The application's own code is split across several small namespaces: cli, dateformats, settings and version. Callers have to qualify the same application helpers in different ways, such as the date-format table, the settings file readers and the window caption. We want all of this application code to sit in a single app namespace, so references are uniform and easier to follow.

This file defines the command-line handling inside namespace cli. It reaches into dateformats::kFormats in two places. One is the date-format option validator, which rejects any value that is not one of the listed formats. The other is applySettings, which finds the chosen format's index and triggers the matching DateFormatItems entry. Other code refers to settings::readText, settings::writeText, settings::parseUserInfo, version::caption and dateformats::kSyncOrder. Each helper module ends up with its own top-level namespace, even though they all serve the same program. Folding them into one app namespace removes that scatter. It is cleaner than adding using-declarations here and there, which would leave the real qualifiers inconsistent. I rename cli to app, including the closing comment, and qualify the format table as app::kFormats. The shorter names let the validator's std::find call fit on one line.

The behaviour must not change. The validator's message text and the index arithmetic stay exactly as they are. Everything else has to move in step: the headers that declare these helpers, callers of the former cli entry points such as runHeadless, the form code, and the fuzz target that indexes kFormats. Merging namespaces could also create name clashes between helpers that were kept apart before, so I still need to check that. A test should confirm that parsing --date-format still accepts exactly the listed formats and triggers the right menu item.